The --jsonl mode of en-validate works in batches of up to a few thousand lines. Each batch waits up to 50 ms for more lines, and nothing from a batch is written until the next batch has been read or the reading has stopped. With a slow producer, or with several threads, verdicts arrive late and in bursts, and the threads sit idle between batches. Lines should instead be handled in smaller pieces that the threads take continuously. Each verdict should be written soon after its line, and memory should stay bounded whatever the input's size.

Today RunJsonl reads a batch of at most kLinesPerJob lines and about kBytesPerJob bytes. With more than one thread, it then hands the batch to the jobs threads as chunks of up to kChunkLines (256) lines and kChunkBytes (256 KiB), with at least kLastChunkLines lines per chunk, except the batch's last. While that batch is validated, the next batch is read. A batch also closes when no further line has come kBatchWait (50 ms) after its first. Output for a batch only goes out once the next batch is read or the reading stops. This makes a hard step at every batch boundary: the threads finish, then wait for the reader, and the writer waits for both. A slow producer pays the 50 ms wait plus however long the next batch takes to fill.

I want to drop the batch level entirely and keep only chunks. The threads start once and pull chunks one at a time while the reader keeps filling new ones. A chunk becomes up to kChunkLines = 512 lines and kChunkBytes = 512 KiB. For memory, the read-ahead is capped by chunk count, kChunksPerJob = 4 per thread. I keep kBytesPerJob as a byte ceiling: no new chunk is begun while the chunks not yet written hold that many bytes per thread. I considered just shrinking the batch size and keeping the batch loop. That would still leave the barrier and the fixed 50 ms wait.

The timer goes away. A chunk closes early when no further line is at hand while a thread is waiting for work. Busy threads therefore get full chunks, and an idle thread gets whatever is ready. The reader waits for input in kSlice (5 ms) steps and writes finished chunks between those waits, so verdicts reach out in chunk order as soon as a chunk and all before it are done. LineReader::Next needs its waiting reworked for this; its old deadline form fits the batch timer and has to change. Exceptions stay ordered: a thread's exception is rethrown only after the output of the chunks before it has gone out. ThreadError is still thrown when a thread cannot be started, which now happens once, up front.

The name BatchCounts no longer fits, so it becomes JsonlCounts. That touches Add, Tally, CountPlace, ProcessLine, the progress callback type in JsonlOptions, and the callers in the command-line file: TypesByCount, PrintSummary, SummaryJson, ValidateFiles and RunJsonlFile. Progress is now called after each chunk written instead of after each batch. The comments on jobs and tally in JsonlOptions, and the RunJsonl description, need rewriting to match.

Tests should check several things. Output order and line numbers must match the input for jobs of 1 and several, across inputs larger than many chunks. A line over maxLine must still be an input error. An exception in a later chunk must surface only after the earlier output is written. A pipe that feeds one line and then stalls must get that line's verdict without the input closing. Counts and ExitStatus must be identical to the single-thread run.